The notes-file loader knows too much it shouldn't. It reads the old settings keys itself: the legacy filter list, the old stored password, and the storage-location list. The same filter-reading code also lives in the filter list. It also has its own copy of the password dialog for wholly scrambled files, next to the shared password check. And before converting formatted notes, it scans every note's whole text for the RTF mark. Loading should behave the same, keep the settings knowledge in one place, and skip that needless scan.

Right now `NotesFileLoader` takes a raw `SettingsFile` and reads keys by name. `fillFiltersFromSettings` reads [Filter] "NrOf" and then "Fil1" up to "Fil<NrOf>", skipping empty entries. `loadVersion1File` reads "User"/"Passwort". `fillStorageListIfEmpty` loops over "AblageListe" "Entry0" to "Entry8" and stops at the first empty one. `FilterList::readLegacy` duplicates the filter loop almost word for word. The caller in `FileCommands` already holds an `AppSettings` and has to unwrap it with `file()` just to build the loader. So the key names are spread over several places that can drift apart.

I'll have the loader take `const AppSettings &` and ask it for what it needs: `legacyFilters()`, `legacyPassword()` and `storageList()`. The loader then stops caring about key names. `FilterList::readLegacy` goes away, because `AppSettings` becomes the one reader of the old filters. Its test moves over to call `app.legacyFilters()`, reaching the raw file through `app.file()` to write the fixture values. It should still pin down the same things: an empty result with no section, and "a|" and "c|" from NrOf 3, with the missing Fil2 skipped and Fil4 ignored. I need to check that `AppSettings::storageList()` keeps the loader's current semantics: entries 0 through 8, stopping at the first gap. The fallback to `m_programDataDir` when the list stays empty remains in the loader. The reader-mutation test builds its settings as `AppSettings` now.

For the wholly scrambled file, the loader asks for the password with `StoreTexts::WholeFilePasswordLabel`. It fails quietly on cancel, and on an empty or wrong entry it informs `StoreTexts::WrongPassword` and fails. That is exactly the shape of `CheckPassword(storedPassword, fileName, interaction)`, except that function hard-codes `FileCommandTexts::PrivacyPasswordLabel`. I'll give it a label parameter, defaulting to the privacy label so existing callers don't change, and call it from the loader with the whole-file label. `CheckPassword` returns true for an empty stored password, but `wholeFile` already requires a non-empty password, so that early return never bypasses the check here. One thing still needs a look: whether the shared check's wrong-password message is the same text as `StoreTexts::WrongPassword`. Its header comment says "Falsches Passwort!".

The RTF conversion currently calls `containsFormattedText`, which hunts for every "{" and tests for "{\rtf" anywhere in the note. But `RtfToText` only converts texts that begin with the mark. A note with the mark in the middle would either come back unchanged or fail, and both cases are already skipped by the `!plain || *plain == text` check. A plain `startsWith(u"{\\rtf")` gives the same outcome without walking large notes, so the helper goes away and I'll leave a comment saying why the prefix test is enough. Scrambled notes are still unscrambled before the test, so the mark is checked on the real text.

Other alternatives are weaker. I could keep passing `SettingsFile` and add free helper functions, but `AppSettings` is already the object callers hold, and the loader only reads from it. I could also leave the duplicate password prompt in place, but then the two prompts can diverge in how they treat empty input and in their messages.

For tests, the existing ones need updating: the moved legacy-filter test and the mutation test's settings type. I'd want coverage for several cases. One is an older-version file picking up the legacy filters. Another is a version-1 file taking the legacy password. A third is the storage list filled from settings, with the program data directory as the fallback. For a wholly scrambled file, cancelling should fail quietly, and an empty or wrong entry should show the wrong-password message. Finally, a note with "{\rtf" only mid-text should stay untouched.